The height change window has no check that Enter and Esc press nothing by accident, or that the keyboard can reach every button. Other windows are being covered by the shared keyboard walk. This one should be too, so that keyboard users cannot lose data and are not stuck needing the mouse.

The height change form's tests cover armband lookup and focus behaviour. Nothing yet runs the shared window keyboard walk, expectWindowKeysSound from support/windowwalk.h, over it. Forms like defaults, the SCT form, the grid and the tool windows are getting the same test. Leaving this one out would let a default button or a missing mnemonic come back unseen. I'll add the include and one test that puts a dog in the data, opens THeightChangeForm for class 12, shows it, and calls the helper.

The dog matters. An empty form may hide or disable controls, so the walk would check less than a user really meets. ScriptedDialogs is on the stack so that any message the walk sets off is caught, not left blocking. The test should pin down three things: Enter and Esc press nothing, every button has a mnemonic or takes Tab focus, and accelerators do not clash. Those are probably what the helper checks.